When the map editor crashes or is killed with an unsaved new map, the pictures in its unsaved-map folder stay on disk. The next run takes that folder and wipes it, so the user silently loses that work. Clearing a folder also deletes files that another running program, such as the picture tool, still has open. Pictures left by a run that never ended should be kept and moved somewhere visible in the picture root, not deleted. Files held by a running program should never be deleted from under it. The unsaved folder should be emptied when its owner lets it go.

Today `NewMapFolder` walks the names "新規マップファイル", "_2" … up to `MostPrograms` and puts a lock file beside each folder. It takes the first name whose lock it gets. If a lock is neither held nor busy, meaning locks are unavailable, it falls back to the first name unguarded. The destructor is defaulted. Then `ResetToNewMap` calls `FileOps::deleteFolder` on the folder and makes it again. So whatever a dead run left in an unheld folder is erased the moment another run picks that name. That is the loss I need to stop. The same wholesale delete also removes a picture the picture tool still has open.

Folder content can only mean a run that never finished, as long as the folder is always cleared when its holder lets it go. That is why the destructor should clear it: the comment will say the user was already asked about saving by then. It means that at start-up, a non-empty folder that nobody holds is a leftover. I also need a place to move leftovers to. My plan is a visible, dated folder in the picture root, "保存されなかった画像_yyMMdd-HHmmss", with "_2" and upward when that name is taken. It is created when the first entry is to be moved, so a clean start leaves no trace.

Moving entries by rename keeps everything inside the same root. Nothing is copied, so nothing is half-lost if a move fails. If a folder cannot be moved whole, it stays put and the caller skips that name. There is one awkward case: the target folder already exists because some of its files went ahead earlier. Then the folder has to join entry by entry, and the emptied source is removed afterwards. Every moved file should be recorded by its path below the aside folder, so the user can probably be told what was kept. I'd rather have one dated folder than a folder per leftover name.

The loop changes shape. Busy locks are skipped. A non-empty folder is moved aside unless `holdsHeldFile` finds something a running program holds, and a folder still non-empty afterwards is skipped. Once a folder is chosen, the loop goes on only for names that exist on disk, so leftovers under later names are swept too without making lock files for unused names. With locks unavailable, it now takes the first free, empty name unguarded. The process-id fallback stays for when every name is held.

Clearing needs a variant that respects held files. `clearFolder` deletes the whole folder when nothing in it is held. Otherwise it deletes the entries nobody holds, and any subfolder that contains a held file is left whole. `ResetToNewMap` switches to it, and `LoadMapFile` should also sweep leftovers. `isReservedName` must reserve the aside pattern, six digits, dash, six digits, with an optional "_n", so no saved map ever takes that name. Entries are checked without following symlinks, and hidden and system entries count as content.

Tests should pin down several things:
- A leftover file in an unheld "新規マップファイル" ends up at the same relative path in the aside folder, and the new run gets that name empty.
- A folder with a held file is left alone and the next name is used.
- No aside folder is made when nothing was moved.
- A second aside folder in the same second gets "_2".
- The merge case works entry by entry.
- `clearFolder` keeps a held file and reports failure for an unheld one it cannot delete.
- `isReservedName` accepts the aside names and rejects near misses.